In stepped mode the play dialog only moves its own timers on virtual time. Keeping the media players in step with it is left to a clock callback that each caller must supply, and the test writes that callback by hand. The players are never actually told to run on virtual time or to decode up to it. Stepped mode should make every player decode on its own up to the virtual time reached, so that stepped previews are deterministic without custom glue. The test should check the positions the video player was decoded to.

Today SetStepped takes a SteppedPlayerClock callback and stores it in m_steppedClock. StepTo relies on that callback to move each running player forward. In SteppedModeRunsTheTicksOnVirtualTime, the callback casts the player to FakePlayer, keeps a "last" time of its own, and adds the elapsed time to positionMs. So the test exercises its own clock logic rather than the dialog's. The real players are never switched to synchronous decoding. The factory also receives the dialog itself, and the players get the dialog as their host that way.

My plan is for the dialog to own this. SetStepped(bool) puts every player into stepped mode and records the current virtual time for each in m_playerClock. Before each tick, BringPlayersTo(now) has every playing player decode up to its current position plus the time elapsed since it was last brought forward. Players that are not playing just have their clock reset. A player started or sought between calls therefore continues from where it is and does not jump. The player interface needs SetSteppedMode and DecodeTo, and the fake records every DecodeTo call in decodedTo. Alongside this, the factory loses its dialog argument and the dialog attaches each player itself. ReadEvent moves to pointer out-parameters of type long, and the event codes come from GraphEventCode. The music test therefore sets its pending event with GraphEventCode::Complete.

The test should pin down the ordering. The video is started by the clock's tick at 1040. Before the picture player's tick of that same instant it is brought to 0, then it follows virtual time in 40 ms steps. I expect decodedTo to begin 0, 40, 80 and end at 960. PlayPosition should still read 1000 + 960, and the timeline should stop by 4000. I also want to assert that the fake was put into stepped mode.